The tabbed device view is not told about anything that happens in the project. Selecting a node, changing a node or the root, deleting a node, pasting and importing points never reach it. The main frame and the project pane need a view that can take these announcements, so that they can be wired up now and given real behaviour later.

Right now TarnView only handles documentReplaced, which sets the first tab text to "Device", plus commandEnabled, which returns nullopt. MainFrame is about to become the document observer. It will forward rootChanged, nodeDeleted and nodeChanged to the view. For nodeChanged it passes the container, which is the root or a gateway, plus the changed module or nullptr. ProjectPane will hold a TarnView pointer so it can announce opened and selected nodes. All of that needs entry points on the view that compile and link.

I'm adding them as empty bodies: nodeSelected, targetSelected, nodeChanged, rootChanged, nodeDeleted, pasteTo and importPointsTo. canImportPointsTo returns false, so no import is offered before it works. I'm not building per-tab handling yet, because the wiring should land first and the tab behaviour can fill in behind it. The header declarations probably need matching signatures, so I'll check them. A test should only confirm that the forwarding from MainFrame reaches the view, including the nullptr second argument for container changes, and that canImportPointsTo stays false.